When a script dumps the sample library page, rows whose library cell builds its title from the current value still show the raw template, such as "Margin: %i pixels", not what the user reads ("Margin: 8 pixels"). Scripts should see the title that is actually displayed.

Today rowsOf writes each row's title straight from row->name(), so any library cell class that formats its title from the stored value gets dumped with the unformatted name. In the dump, the value is only computed later in that loop, through SimRowValueOf. The fix in rowsOf is to compute the row value first. Then, when the row has a cellClass, I ask that class for title(*row, value.stored), and I fall back to name() when it returns nothing. That needs the PSCellClass header. Asking the cell class rather than substituting the format into the name myself keeps the dump honest to whatever each class does, including classes that don't template at all.

The test in this file should pin down both sides. Dumps[0] must contain a row titled "Margin: 8 pixels" and must not contain the raw "Margin: %i pixels". On failure it should print the row list, so a mismatch is easy to read. Rows without a cell class must keep their plain names, and the existing counts and the credits/opened-URL checks should stay untouched.